Reading a MIF object copies its whole style set even when the object has no style clauses, and a failure before any clause still re-shares that unchanged copy. Objects without clauses should cost no style copy and keep their style block untouched.

Today ReadClauses copies Object.Styles() into a local TStyles before the loop starts, whether or not a clause follows. For a file full of unstyled objects that is a wasted copy per object. In the catch, Styled is forced true and Restyle runs, so an exception before any clause is applied still sends the untouched copy through FStylePool.Share and sets it back on the object, possibly swapping its block for no reason. I'll make the copy lazy: hold an empty std::optional<TStyles>, fill it just before the first ApplyClause, and have Restyle act only when Styled is set and the optional holds a value. I prefer this to dropping the copy and editing the object in place, because the pool needs one finished value to share.

Edge cases: if Object.Styles() itself throws on the first clause, the optional stays empty and Restyle does nothing, which is right. A clause that fails partway still gets its changes kept, since the copy exists by then. The JSON export's AddStyles now reads pen, brush and font from one Object.Styles() value; other callers of the per-style accessors probably need a look. Tests should pin down that a clause-less object keeps its original style block, that a styled one still shares the pool block, and that partial changes survive a failing clause.